Several plug-in tests feed "silence" built as a freshly constructed juce::AudioBuffer, which is not zeroed and holds whatever the heap had. The stimulus middle section and the threading tests' flush blocks can therefore contain garbage, even NaNs or subnormals, which makes the results unreliable. All tests should get truly silent input from one shared test-signal helper.

Right now `stimulus` concatenates noise, an uncleared `juce::AudioBuffer<float>(2, part)` and a sine. The threading test also pushes uncleared buffers through `processInBlocks` to flush parameter changes. Only this file has a local `silenceOf(int length)` that clears its buffer, and it is hard-wired to two channels. The real bug is the uncleared constructions: a new AudioBuffer's contents are undefined. So the "silent" stretch of the stimulus can carry random values, and the check that output matches across block sizes may pass or fail by chance.

I'd rather not patch each site with a `clear()` call, and I don't want to move `silenceOf` unchanged either. A `silence(numChannels, length)` in the shared test-signal helpers sits beside `fullScaleNoise` and `sine` with the same argument order. It goes in the header and the source file, with a comment saying why it clears. Then this file drops `silenceOf` and uses `silence(2, …)` in the stimulus, the between-prepare flush and the decay tail. The threading test switches to it too. A test for the helper itself should check that every sample is exactly zero for any channel count and length. The decay test already covers the longest case, five seconds at 48000.